When asking the debugged run to keep a journal, stop at the next start, stop at a write or fail writes, a wanted breakpoint that could not be written may go unreported: each call checks only its own breakpoints. Any unwritten breakpoint should make the call fail with the error.

Today keep_journal, stop_at_next_start, stop_at_write and fail_writes each call set_wanted_breakpoints, then repeat the same check with slightly different wording. stop_at_next_start looks only at start_, the two write calls look only at write_, and keep_journal looks at its four breakpoints. But set_wanted_breakpoints walks every breakpoint and patches whichever differs from wanted(). So if another wanted breakpoint failed to patch, for example start_ while arming write_, the call still returns true and that breakpoint stays silently off.

I'll give the breakpoint list one accessor returning all five, use it in set_wanted_breakpoints, and add one shared arming step. After patching, unless a thread is stepping, it fails when any breakpoint with an address is wanted but not set. The message becomes "a breakpoint could not be written: error" plus GetLastError(). Breakpoints without an address are skipped, as the patch loop does. A breakpoint that should be removed but stays set is still not reported. Tests should check that a failed patch of another wanted breakpoint makes the call fail, and that the call succeeds while a thread is stepping.